The integer reader that accepts decimal and hexadecimal text (with "$", "x" or "0x" prefixes and optional sign) repeats its own ad-hoc case folding in two places. One uses a bit-twiddling trick limited to A–F, and the file already has a general ASCII lowercasing helper further down. I want the reader tidied so case-insensitive handling goes through the one shared helper and the prefix handling is easier to follow. Every input that parses or fails today must give exactly the same result afterward.

ReadInteger32 reads an optional sign, then checks for a hex prefix. It accepts a lone '$', 'x' or 'X', or a '0' followed by 'x' or 'X', and sets base 16 while advancing i inside each branch. In the digit loop it lowercases only 'A'–'F' by OR-ing in 0x20. The file already has LowerAscii, but it is defined much later, next to IsQuote and the date-formatting code, so the reader cannot call it. I plan to move LowerAscii near the top, after kMsPerDay, and delete the later definition. Otherwise it would be defined twice. The later callers still see it because it is now declared earlier.

For the prefix I will record its length, 0, 1 or 2, in a single variable. Base is 16 when the length is nonzero, and i advances by that length once. This is simpler than keeping the two branches that each set base and bump i. In the loop, LowerAscii folds every uppercase ASCII letter, not just A–F. That makes no difference, because 'G'–'Z' become 'g'–'z', which still fail the a–f range check and return false. Non-ASCII characters pass through unchanged as before.

Edge cases to keep: "0x" or "$" with nothing after must still fail via the i == t.size() check. A bare "0" must stay decimal zero, because the two-character branch requires i + 1 < size. "x10" and "X10" must still parse as 16, and sign handling comes before the prefix as it does now. Tests should check mixed-case hex digits, every prefix form with both letter cases, signed hex, empty digits after a prefix, and letters beyond F in both cases being rejected.